When a PHP profile has access security turned on, the folder tree gives no sign of who may see each folder. Changing a folder's rights also means working outside the tree. Each folder in the tree should show its effective rights as its icon, with a tooltip that names the users and groups allowed. The "Access" command should open the rights dialog for the selected folder. After a folder is renamed, deleted or moved, the tree should show the rights that now apply, and it should show them again after the users are edited. Profiles without access control keep the plain icons.

Today the folder tree pane gives every folder the standard directory icon and gives the root the drive icon. It sets them in `addFolderItem` and `buildRoot` and never changes them. The pane knows nothing about folder rights or users. Rights live in rights.dat under the profile directory and are read through `FolderRights`. The main window is about to own a `UsersStore` and a `FolderRights`. It loads the rights when a profile opens and enables access only when the profile has `php` and `accessSecurity` set. So the pane needs a way to receive those two objects, and nullptr has to mean "access display off".

I'll give the pane non-owning pointers through `setAccess`, plus one `decorate(item)` routine that `buildRoot` and `addFolderItem` both call. When either pointer is null, `decorate` puts back the standard drive or directory icon and clears the tooltip. That matters because `setAccess(nullptr, nullptr)` runs when the window closes, and `setAccess` gets a null rights pointer when a profile without access opens. Otherwise, `decorate` asks `GetEffectiveRights` for the folder's key, built with `FolderKey(pathOf(item))`. It picks the picture with `IconOfRights`/`RightsIconPicture` and builds the tooltip from `RightsTooltip`. The tooltip text uses "\r\n" breaks, so I replace those with "\n" for Qt. Effective rights rather than the folder's own rights is the right choice, because a subfolder with nothing of its own still inherits its parent's rights. The icon should say that.

I need two refresh levels. `refreshAccess` walks every item with a `QTreeWidgetItemIterator` and decorates each again, skipping the lazy-expansion placeholders (`kPlaceholderRole`), which are not folders. `reloadAccess` first calls `rights_->Reload()` and then refreshes. The folder commands for rename, delete and move probably update rights.dat themselves, through something like `FollowFolderRights`, so the in-memory copy goes stale and has to be read again. A plain refresh will not do there. Refreshing from the pane is simpler than having each command tell the window, and the pane already knows when each one succeeds.

Where each call goes: after a rename succeeds (`kRenamed`), after `renumberPaths` updates the stored paths, I call `reloadAccess`, so the new keys resolve. After `DeleteFolder` succeeds, I reload before the item is removed. In `moveFolder` I just `Reload()` the rights right after `MoveFolder` returns, whether it succeeded or not, because the following `rebuild` decorates the recreated items anyway. A failed move may still have changed part of the tree, which is why the existing snapshot comparison is there. After the users window saves, names in tooltips can change, so the main window connects its `saved` signal to `refreshAccess`. After `FolderRightsDialog` is accepted, the dialog has written the rights itself, so `refreshAccess` is enough.

`folderRights` itself needs a selected path, both pointers and a current item. It opens the dialog with the folder's key and its display text. If access is off it does nothing. The command state marks access control as active only under the same php/accessSecurity condition, so the command probably is not offered then anyway.

Edge cases: a key built by prefix must not match a sibling whose name only starts the same way, like "Family" and "Familyfoo". A deleted folder that is created again under the same name must not take back its old rights. The test should pin that rights follow a rename, a move below another folder and a delete. That includes the effective rights of a child after a move, and the exact rights.dat contents after the delete.